When a render reuses cached parts and starts in the middle of a song, the renderer writes the head carry for the output's data part itself, through its own copy of the parts code. The concatenator library now keeps its carries in its own memory, so its appends do not see that carry. The renderer also cannot ask the library which carry it holds. The renderer needs to read and set the carry of an output's parts through the in-process library, so that appends resume with the right carry.

Today `ToolLibraries` reaches only catena2.so's `exec` and `append_files`. The renderer keeps the head carry with `toolParts(run.appendTarget).keepEnd(...)`, which used to write a ".carry" file beside the data part. That file code is going away. Per CatenaCarry, the carry now lives in the library's memory, where its appends look it up. A carry set from the renderer's side never reaches the loaded library, so appends would resume with the wrong carry. The renderer has to go through the library's own exported `output_end` and `keep_end`. Linking CatenaParts straight into the renderer would keep a second copy of the state.

I'll declare `CatenaOutputEnd` with out-parameters for frames and carry, and `CatenaKeepEnd` taking both values. Both return the library's int32 status. They load catena2.so lazily through `entry`, like the others, and encode the path with `Cp932::encodeMarked`. On the renderer side, a failed keep becomes an IoError on the ".dat" part. A failed read becomes NaN in `freshCarry`. `removeParts` must also forget the carry. A test should pin down that a carry kept through the library comes back from `output_end`, and that the next append picks it up. Because the carry lives in memory, `Unload` probably drops it, and that behaviour needs a check.